`flow_state` does its own UTF-8 conversion of the `_flow_state` name. It converts the string and clears the Python error when the name holds lone surrogates. Other bindings probably need the same step. Deduplicate it so every caller handles undecodable names the same way, and keep the current behaviour.

Today `flow_state` reads `_flow_state` and returns nothing if the value is not a `str`. Otherwise it calls `PyUnicode_AsUTF8AndSize`. If that returns null, which happens for lone surrogates, it clears the error and returns nullopt. If it succeeds, it builds a view from the pointer and size and passes it to `qv::flow_state_named`. The clear-and-give-up handling is easy to get wrong if each call site writes it again. Forgetting `PyErr_Clear` would leave a pending exception behind a normal return.

I'll put this in `qv::utf8_or_nothing`, which takes the handle and returns an optional `string_view`. `flow_state` then only checks the string type and the optional. I keep the `PyUnicode_Check` guard here so a non-string still returns nullopt before the helper is called, though the helper may also reject non-strings. The view points into the str's cached UTF-8 buffer, so `name` has to stay alive while `flow_state_named` runs. It does, since it is a local. Tests should check three things: a valid name maps to its state, a non-string gives nullopt, and a lone-surrogate name gives nullopt with no Python error left set.